Log lines name files inconsistently. Some wrap the name in quotes after making it printable. Some quote the raw name. Some don't quote it at all. A name that itself holds a double quote breaks the pattern, so a reader of the log, such as the fuzz seeds' check, can't reliably pull the whole file name out from between quotes. Every log line that names a file or folder should quote it the same way, and unambiguously.

In this file, LoadTree builds the subject for XmlStaysInPlayerFolder as a quote, then PrintableText of the name, then a quote. For Accepted it just puts raw quotes around fileName, with no PrintableText at all. XmlSavedCopyOrName quotes both the copy's name and the game file's name by hand with PrintableText. PrintableText keeps a double quote as it is, so a name containing one ends the quoted span early, and the log can't be parsed by "first quote to next quote". The raw name in the Accepted path can also carry unprintable bytes into the log.

Rather than adding escaping at each call site, I'm putting one helper, QuotedFileName, next to PrintableText in the string utilities. It takes PrintableText of the name, writes each inner double quote as \x22, and wraps the result in quotes. All three places here call it. The same goes for the other callers across the project: the editor's object export, recordings, sprites, input scripts, the level list, brushes, the sound-name warning, the shell font and camera animations. A few of those files need the string_utils include.

A test should check that a name with an embedded quote comes out with \x22, that long or unprintable names follow PrintableText's rules inside the quotes, and that a plain name only gains the surrounding quotes.